The status bar panels are addressed by bare integers throughout the window and the local explorer pane. The object count is panel 1, the selection size and free space is panel 2, the activity is panel 3, and the link state is panel 4. Icon bar buttons are numbered the same way. A reader of a test like status2(2) has to remember which panel that is, and a wrong number still compiles. The panels and buttons should be addressed by name everywhere, including the tests, so that a mix-up is caught at compile time and the intent reads plainly.

Today LocalExplorerPane::setStatus2 takes an int panel and passes it on through the statusTextChanged signal. writeCount sends the "objects found" text to panel 1. ShowLocalSelectionSize sends the size and free-space text, or an empty string when there is no folder, to panel 2. MajListeFichiers sends MSG_FolderUnreadable to panel 2 when a listing is not readable. The main window offers StatusPanel(int), SetStatusPanel(int, …), IconButton(int) and SetIconButton(int, …) in the same style. The numbers carry meaning only by convention, so a test that reads panel 2 to check free space depends on that convention holding.

I am giving the panels and icon buttons their own scoped enumerations, jvz::StatusPanel and jvz::IconButton. The status panel values are ObjectCount, SelectionSize, Activity and LinkState. The icon button values include Connect and Disconnect. A plain set of named int constants would read just as well, but an int would still be accepted, so a stray literal could slip back in. An enum class type on setStatus2 and on the window's accessors rules that out.

Once the type exists, the getter StatusPanel(int) collides with the type name, so the text getter becomes StatusPanelText. For the same reason IconButton becomes iconButton. I am also replacing TraceText() with traceBox().text(), because the tests read that text only for failure messages. Every caller has to move over together:
- the pane's four setStatus2 sites
- the window's slot that receives statusTextChanged, which probably still needs a look to confirm it maps the enum onto the right label
- the session tests that click the Disconnect button and check the LinkState text
- the assembled-window tests that read ObjectCount, Activity and LinkState

In this file the fixture's status2 helper has to take the enum as well. I still need to check how that helper looks up the recorded text.

The tests here keep their meaning exactly. At the drive root, ObjectCount reads "2 objects found" and SelectionSize is empty. After a node click, ObjectCount matches the number of listed rows, and SelectionSize starts with "5120.0" and ends with the free-space suffix. For a folder that is gone before its listing, ObjectCount reads "0 objects found" and SelectionSize shows MSG_FolderUnreadable. If any of these expectations changes, the renaming has mapped a number onto the wrong panel. That makes them the check that the mapping is right. A couple of long assertions now wrap across lines to stay within width.